The file-to-file byte-swap copy (swapBytePairs with a source and destination path, reporting SwapFileResult) is being dropped, along with the replaceFile and listDirectory file-system helpers. Their tests have to go too, so the suite builds against what remains and covers only behaviour the code still offers.

The byte-swap test file currently has two tests for the path-based overload. One checks that a 251-byte file (odd length, longer than a 100-byte block) comes out identical to the in-memory swap, with the last byte unchanged. The other checks that a missing source yields CannotOpenSource and creates no output file, and that a missing destination folder yields CannotCreateDestination. Once the overload and its result enum go, both tests stop compiling. So I delete them and keep ExchangesEachCompletePairAndKeepsAnOddLastByte, which still pins the in-memory transform, including the odd trailing byte. I am not rewriting them against a different entry point, because nothing replaces the feature.

The file-system test file needs the same treatment. ReplaceFileSwapsInTheNewContent and the wildcard listing test go, and with them the gmock include and ElementsAreArray, which only the listing test used. I still need to check whether TempDir, writeBytes and readBytes have any users left in the byte-swap file. If they don't, its support include and the filesystem include are probably dead as well.